When I change memory bytes by hand through the memory command, the "Pourquoi ?" explanation has no record of it. A byte I typed myself cannot be reported as "tapé à la main". It gets explained as if the program wrote it, or it cannot be explained at all. Hand-typed bytes should be remembered from the moment a program loads, tied to the step at which they were typed, and kept consistent when stepping backward. A reload forgets them. Memory use should stay bounded even after heavy editing.

Right now commande_memoire writes nb_ecritures copies of the value starting at an address, wrapping modulo 64 KB. It then calls moteur.memoire_touchee() and forgets the shown stop, and that is the end of it. Nothing keeps track of those writes, so the explanation side only knows about instruction writes. I'll keep a vector of ecriture_exterieure entries on simulateur, expose it to the explanation controller through pont_simulateur::editions(), and clear it in demarre_programme_charge next to oublie_historique, because the entries refer to that history.

A new note_edition records one entry per byte, stamped with moteur.pas_enregistres() and masked to 16 bits. Before appending, it drops any earlier entry with the same step whose address falls inside the new range. The test ((e.adresse - adresse) & 0xFFFF) < nombre handles wraparound, so only the last byte typed at a given moment counts. Stepping back is the tricky case. An edit made after step N belongs before the next instruction once we rewind to N-k. So recule_pas clamps every stamp to the new recorded step count instead of deleting the entry, since the byte really is still in memory.

For the cap I chose 1 << 18 entries, four full 64 KB fills, and drop the oldest first. A filter over a vector is simpler than a map keyed by address and keeps the order. Tests should check: overwriting the same range at the same step leaves one entry per byte; a range that wraps past 0xFFFF; stamps clamped after recule; the cap trims from the front; and a reload clears everything.